A test comment in the workbook value tests says the ISO date strings come from FreeXL for XLS workbooks. That no longer describes where such strings come from. The comment should say they are ISO dates as XLSX date cells (t="d") hold them, so readers are not misled.

In the DatesBooleansAndFormats test, the isoDateCellText checks turn plain ISO strings such as "2024-03-05" and "2024-03-05 07:08:09" into "05.03.2024" and "05.03.2024 07:08:09". The comment above them says these are the texts FreeXL gives for XLS date cells. The source these checks actually guard is probably XLSX cells with t="d", which store their value as an ISO date string. If so, the comment points the reader at the wrong format and the wrong library.

I'm only rewording the comment. The assertions stay as they are, because the date-only form, the form with a midnight time, and the form with a real time already cover the cases an XLSX t="d" cell can produce. I still need to check whether any other comments or docs in the project mention FreeXL as the origin of these strings.